When saving a page with "Speichern unter", the editor has no reliable way to find the folder that requests for the typed server name actually reach. If a folder exists whose name differs from the server name only in letter case, the request service would use it. The save flow ignores it and may offer to create a second folder, or save where no request will look. Saving should use the folder the request service would find. Only when there is no such folder should it ask to create one.

ServerFolder only builds a path: it cleans the server name, rejects names that cannot be a folder, and joins the result onto the web root with a trailing slash. It never checks the disk. The save dialog needs more than that. It needs the folder that already exists and that requests for the name would walk into. According to the header comment, the request service accepts a folder spelt like the name, or failing that the first one in byte order whose name differs only in letter case.

So I add a lookup next to ServerFolder. It first builds the path the same way and returns empty if the name is unusable. If a directory exists with that exact spelling, it returns that. Otherwise it opens the web root with O_DIRECTORY and lists it through fdopendir on a dup'd descriptor, so that the listing and fstatat share the same root. Each entry is compared with EqualsIgnoringAsciiCase against the cleaned name. The smallest matching entry that is a directory wins; I skip candidates not below the current find before calling fstatat on them. An unreadable web root, or no match, gives an empty result. Plain files with a matching name must not count, and the dot entries cannot match a valid name anyway.

The window's saveFolder calls this before offering to create a folder. Tests should pin down four cases: an exact match; a case-only match; several case variants resolving to the byte-smallest; and a same-named regular file being ignored.